The NameAndParentChoice test table has grown heavier than it needs to be. Several rows check outcomes that other rows already cover, which makes the table harder to read and to extend. The row type and the loop that builds the records are also more verbose than they need to be. I want a tighter table in which each row pins down one distinct rule of how the parent folder and the shown name are chosen. The cases covered must stay the same: a known folder winning, long and short aliases, stale sequence numbers, names in an extension record that is read or not read, and damaged references.

Today the test loops over a vector of Row entries. Each entry lists file-name attributes as {parent reference, namespace, in-extension}, a bitmask of which folders are known (bit 0 for 40, bit 1 for 41, bit 2 for 42), the expected parent, the index of the expected shown name, and whether the extension record at sector 8 is readable. The loop writes names into a base record (67) and an extension record (68), then checks the choice. Some rows add little. With names a and b and nothing known, or only 40 known, the answer is 40/name 0. The row with 40 and 41 known (known = 3) already gives that same result, and so does the {b,1,0} row with known 1. The row with a long and short name of one link in one folder is probably implied by the neighbouring row, where that pair sits in a gone folder next to a standing link. The three-name case with c known overlaps the extension-record rows.

I plan to drop those rows and fold the two four-name extension rows into three-name ones: a, a, and c in the extension. With the extension read and 42 known, the result is 42/name 2. With the extension unreadable, it falls back to 40/name 0. One comment then describes that pair together with the damaged-reference row that follows. Trimming the table is better than adding a comment on every redundant row, because each remaining row now stands for a separate rule. The stale-sequence row, the short-name-shows-long-name row and the damaged-references row stay as they are, since none of the others covers them.

For the struct, I merge known, parent and shown into one u64 declaration. That puts known and shown in u64, where they were u32. I need to check how they are used further down the test. Any comparison against a size_t index or any bit test on known should still compile cleanly and mean the same thing, but the sign/width warnings in the build are worth a look. In the builder loop I shorten the structured-binding names and drop the explicit char16_t cast around u'0' + i. That expression is size_t, so it now narrows implicitly when passed to the u16string count/char constructor. I should confirm the warning flags accept that; if they don't, I'll keep the cast.

What the table must still pin down: a known folder beats the first name; an unknown folder falls back to the first name; a reused record number under a different sequence does not count as the known folder; a short name that stands shows the long name of its link; a third name in the extension counts only when that record is read; and with the first references damaged, the first name in a user folder is chosen.